The invoice list window turns a comprobante's status code into its Spanish label ("Vigente", "Por timbrar", "Cancelado", and so on) with a helper of its own. Other screens, such as payment and credit-note flows, need the same labels. The wording should live in one shared place so every list names a status the same way and the labels cannot drift apart.

Right now the invoices form has a free function in its anonymous helpers, nombreEstatus, that switches over the TComprobante::ESTADO_FACTURA_* constants. It maps cancelled, por timbrar, descartado, cancelación solicitada and cancelación en proceso to their labels and treats anything else as "Vigente". muestraConsulta uses it to fill the DocEstado column. The mapping depends only on constants that TComprobante already owns, so I want to move it onto TComprobante as a static nombreEstatus(int). Then any window can call it without copying the switch.

I'll move the body unchanged, dropping only the class qualification on the constants. That way the column text, including the "Vigente" fallback for unknown or ordinary codes, comes out exactly as before. I declare it in the class header beside the status constants and define it in the entity's source file. Here I delete the local helper and call TComprobante::nombreEstatus in muestraConsulta. I keep nombreTipo local for now because nothing else asks for it. A quick test should check that each ESTADO_FACTURA_* value and an unknown code produce the same label as before. Other callers that might want the shared labels still need a look.